Two spots in the HTTP request code size buffers carelessly. The final-URL query treats the byte size the internet library reports as a character count, and a huge size can wrap when cast. Reading the body grows the response with a sum that can pass the 32-bit length range. Both should fail cleanly, never write past storage.

In QueryFinalURL the first InternetQueryOptionW call fails with ERROR_INSUFFICIENT_BUFFER and sets length to the size it needs. That size is in bytes, but the code reserves length + 1 after casting the DWORD straight to std::int32_t. That reserves about twice the characters needed, and a length above INT32_MAX wraps negative. I will convert to char16_t units in 64-bit arithmetic, add one for the terminator, and return FALSE when the result reaches INT32_MAX. A URL that long cannot be held anyway. The second query still gets the byte length, which is what it expects.

ReadData reserves length + kReadSize on m_response. Near the top of the int32 range that sum wraps, and InternetReadFile could then write past the buffer. The buffer class now has ReserveExtra, which checks the headroom with vel::FitsAfter and throws the same way a failed allocation does. Callers already handle that throw as out of memory, so I use it rather than adding a local check. Tests should cover three cases: a normal URL byte size reserves half plus one, an oversized one returns FALSE, and a response length near the limit makes ReadData throw instead of reading.